The SQL layer has no way to change or remove stored rows. There is no UPDATE, no DELETE and no TRUNCATE TABLE, so once a row is inserted it stays as written. Users need UPDATE … SET … [WHERE …], DELETE FROM … [WHERE …] and TRUNCATE TABLE, each optionally qualified as db.table. Each statement should apply completely or not at all, and concurrent inserts should keep working.

Today the statement nodes cover things like INSERT (with an optional SELECT) and CREATE TABLE, but nothing that mutates existing rows. The storage Table interface only offers Insert and BatchInsert, and MemoryTable treats stored rows as immutable. So I need new AST nodes and a storage hook together. I'm adding UpdateStatement, DeleteStatement and TruncateStatement, each with a Database field that is empty unless written db.table, a Table, and AppendSQL for rendering. They also need NodeUpdate, NodeDelete and NodeTruncate in NodeType, plus parser and AppendSQL implementations, which still need a look.

UPDATE keeps its assignments as an ordered vector of column/expression pairs rather than a map. That preserves the written order for rendering and lets a repeated column resolve to the later value. A null Where means every row, for both UPDATE and DELETE. On the storage side I'm choosing a single ModifyRows callback that returns the deleted row numbers plus replacement rows, rather than separate update and delete primitives. That way UPDATE becomes delete-plus-insert and all three statements share one atomic path. Tests should pin down rendering with and without a database or WHERE, duplicate assignments keeping the last value, and inserts made during a ModifyRows surviving it.